Block deciding gets its working memory late. The candidate buffers, and on x86-64 the kernels' extra buffers, are thread-locals allocated the first time a thread decides a block. The divisor table is probably also built on first use. When blocks are decided ahead on a worker thread, a lack of memory shows up in the middle of a run, on that thread, rather than before the run starts. All memory that deciding needs should be taken up front, on the caller's thread, so that a run that cannot get it fails before it begins.

Today decide_block holds four thread_local unique_ptr arrays: candidates always, and alive, offsets and short_alive under __x86_64__. Each is allocated on a thread's first call. The function also copies the candidates pointer into a local named room, because where thread_local is emulated (MinGW) each use of it is a call. It takes the divisor table from divisor_table(), which is probably built lazily. So nothing is allocated until the deciding thread reaches its first block. For the pipeline that decides ahead, that is the background thread, and a std::bad_alloc there can only be reported once the run has begun.

I want the buffers owned by an object that the caller builds and passes in by reference. Its constructor allocates all four arrays and calls divisor_table() once, so the table is built then and not on the thread that decides. The pipeline can then hold that object as a member, and its constructor, which now takes the kernel and decide_ahead, can let std::bad_alloc escape before any run begins. start is left with only the first candidate. The scratch member sits before blocks_, so the maker thread stops before the buffers go away.

I considered keeping the thread_locals and warming them up early. That would have to run on the deciding thread itself, so the failure still lands there and not in a constructor. Allocating inside each decide_block call would move the failure to a clear place but pay for an allocation every block. An explicit owner also ends the MinGW emulation cost, which makes the room alias pointless, so I use the scratch's candidates pointer directly.

There are a few edge cases. The owner now allocates alive, offsets and short_alive on every platform, even where only the plain kernel runs. That is a small, fixed cost and keeps the type simple. One scratch must never be shared by two threads deciding at once; the pipeline's copy is used by the deciding side alone. Reusing one scratch for several calls, even with different kernels, has to give the same answers. That should hold because the candidates are rewritten on every call, but I should check that each kernel writes its alive and offsets data before reading it. The contract asserts come before any use of the scratch, so the death tests still match on their conditions.

Every caller has to change: the kernel tests, the contract death tests and the benchmark each construct a scratch and pass it in. The next_block comment should now say that kOutOfMemory means a block decided on the caller's own thread ran out of memory. The tests should pin down that blocks decided with a reused scratch still match a sieve, and that the chosen kernel and the plain kernel agree on every candidate count when they share one scratch.